The app's identity tests hard-code the product name, binary name, version "1.0.1", bundle identifier, authors, description and package name as string literals. Every release bump or rebrand breaks these tests even when nothing is wrong, and the literals can quietly drift from what the build actually ships. The tests should check the loaded configuration and package metadata against the single source of build identity, so a version change needs no edits to the test suite.

Right now the ConfigurationAndPackageIdentity test on the context_app fixture compares ctx_->config and ctx_->package against literals: "Lumra", "lumra", "1.0.1", "com.example.lumra.desktop", the author "Kestrin", the Arabic description, and "lumra-desktop". It also builds SemVer{1, 0, 1, "", ""} by hand. The sign-in tests do the same thing with the user agent "LumraDesktop/1.0.1" and the identifier directory name. So one version bump means editing several test files. I will point every identity assertion at the build::k* constants from config/build_config.h. For the version, I will parse build::kVersion with SemVer::parse and compare against that value, instead of writing out the components. That keeps the test correct if the version later gets a prerelease or build suffix, and .value() fails loudly if the constant ever stops parsing.

The assertions that are not about identity stay as they are: frontend_dist "../shell", with_global_api, csp, empty capabilities, and the absent icons. This test probably needs the build_config include too, as the sign-in test gets one. Comparing against the same constants the code reads can turn the check into a tautology. What the test still pins down is that the config and package loaders actually carry the build identity through, and that the package version round-trips through to_string. The shared client's doc comment should also stop quoting the literal version.